When a login or a check fails because the service cannot be reached, for instance a network or TLS error, a time-out, a non-2xx status or an oversized body, the program treats it the same as a service that answered with nothing. At login the user is then told the username or password is wrong. Users should be told plainly that the service was out of reach, so they check their connection instead of retyping a correct password.

Today HttpTransfer hands its handler a ReplyText. When a request fails for any reason, that is an empty text with nothing else on it, so a caller sees the same value it would get from a service that really replied with an empty body. ReplyText already carries one piece of side information, the encoding the bytes were read with. The natural fix is to give it a second one: a flag set only on failure, plus a named way to build such a failed reply. The failed reply stays an empty string, so callers that only read the text keep behaving as before. I prefer this to a separate error callback or an out-parameter, because every handler is already handed a ReplyText, and a second path would have to be threaded through every openUrl caller.

The transfer code probably needs to return the failed value at each failure point. That includes the status check, network and TLS errors, time-outs and the size limit, and each of these needs a look. Login_Finished then has to take a ReplyText rather than a QString. It chooses between the refused text and the unreachable text, and the check path can count how long checks have gone without an answer. Tests should pin down four things: a failed transfer reports failed() with empty text, a successful empty body does not report failure, a copy keeps the flag, and a failed login shows the unreachable message rather than the refused one.